When a saved file list still carries the old "NU5" folder name, the first start after the update rewrites the first "/NU5/" in each folder to "/Norlu/". That rewritten folder is stored again. At the next start the same rule runs once more and turns a later "/NU5/" into "/Norlu/", even though that one is a real folder the user named, for example "/a/Norlu/b/NU5/". The entry then points at a path that does not exist and is dropped. Entries that were moved once already should be read back unchanged.

OrdnerLesen first changes backslashes to slashes. It then finds the first "/NU5/" and replaces it with "/Norlu/" unconditionally. Applied once that is right, and the existing test entry "/a/NU5/b/NU5/" pins down that only the first occurrence changes. The rewrite is probably written back when DateiBlockLesen reports Geaendert, so the result becomes the input at the next start. At that point the leftover "/NU5/" is the user's own folder, and touching it would probably leave the entry pointing at a file the existence check cannot find, so it would be lost. The remedy I'd rather avoid is a "migrated" marker in the stored data: it needs a format change, and older entries would not carry it. The path itself already tells me enough. If "/Norlu/" occurs before the first "/NU5/", the entry has been read once, so I rewrite only when there is no "/Norlu/" or it comes after the "/NU5/".

One edge case stays open. A user whose own folder sits under a "/Norlu/" that precedes an old "/NU5/" would now keep the old name. That seems unlikely, and it is the cost of not adding a marker. The test should carry an entry "/a/Norlu/b/NU5/" with name "Wieder", make "/a/Norlu/b/NU5/Wieder.Norlu" exist, and expect it unchanged in r.Zeilen. The other expectations, such as "Doppelt" mapping to "/a/Norlu/b/NU5/", should still hold.